Reading a package's configuration.xml decodes the whole document into a QString before the XML reader sees it, even when the document is UTF-8. For a large configuration that means a full extra copy and a decoding pass every time the document is read, and it is read in several places: the configuration loader, the digest writer and the helpers that inspect the root and the signature. The document should be read with less copying and allocation. What every reader sees, and every offset computed from it, must stay the same.

Today xmlinput::decode hands back an Input whose text member is the whole decoded document, cut before the stop point. Every caller but writeDigests builds a QXmlStreamReader on that QString. rootOf and signatureIsLastElement do it, and so does Configuration::readBytes. writeDigests instead passes input.text to digestEdit to compute the edits. The decoding is done up front even though QXmlStreamReader can take UTF-8 bytes directly.

I want Input to hold the document in one of two forms: UTF-8 bytes for a UTF-8 document, or a decoded QString for any other encoding. Input will hand out a reader through a reader() method that returns a std::unique_ptr<QXmlStreamReader>. A text() method will still give the characters to code that needs them. I considered exposing both fields and letting each caller pick the right one, but that would spread the choice of encoding over every call site, so I'm keeping it inside Input. The header can then forward-declare QXmlStreamReader. In writeDigests I compute text() once, before the loop, and not once per file, since for UTF-8 that call probably decodes.

The risky part is the offsets. digestEdit uses file.tagStart and file.tagEnd, which come from characterOffset(). rawOffsets maps positions in the text back to raw bytes. Both count characters, so the reader on bytes has to report the same offsets as the reader on the QString. The stop cut has to apply to both forms as well. Tests should cover non-ASCII UTF-8 and a UTF-16 document, each with a digest rewrite. They should also cover a document that stops early, and check that rootOf and the signature check give the same answers as before.